Two places pack a building's object id into one 64-bit word to key a hash index, and then unpack it again. One is the game update queue, which uses file-local helpers. The other is the oid-to-node map, which has a private key function plus inline unpacking when it lists its entries in order. The bit layout lives in several spots, each with its own comment, so the spots can drift apart without anyone noticing. I want a single shared way to turn an id into that word and back, used by both places. Keys, ordering and behaviour must stay the same.

Right now the update queue keys `index_` by `oidKey(oid)`. That is `oid.packed()` in the low 32 bits OR'd with the instance index `bld_idx_`, widened through `uint32_t` and shifted up 32. `keyOid` reverses it: it splits the low word into two `int16_t` halves at bit 16 and takes the high 32 bits as `int32_t`. `RnOidNodeMap` has a private static `key` with the same packing. Its `ordered()` unpacks each key with the same three casts, written out inline. So there are three copies of one encoding, two forward and one reverse, plus `keyOid`. Nothing checks that they agree. That includes the claim in the queue's comment that `packed()` puts the kind low and the type index high.

The cause is that `RnObjectID` exposes `packed()` for its type half but nothing for the whole id. Each user of `tHashIndex` had to build its own word. The natural fix is to give the id type the round trip itself: `word()` to encode and `RnObjectID::fromWord()` to decode, both next to `packed()`. Then every caller uses one definition. I could instead keep `oidKey`/`keyOid` and promote them to a shared header as free functions. But the encoding depends on the id's own field layout, so it belongs on the class. Member and static-factory names also read better at call sites like `index_.find(oid.word())`.

The new members must reproduce the current encoding bit for bit. The queue's `objectMap()` sorts with `OidLess` and the node map's `ordered()` sorts with `RnObjectIDLess`, so output order does not depend on the keys. Still, `restore` rebuilds an index from saved jobs, and any hash or equality behaviour should stay as it is. The edge cases sit in the casts. A negative `bld_idx_` goes through `uint32_t` before widening, though sign extension alone would not clobber the type half, since the shift by 32 drops the extended bits. On decode, `key >> 32` cast to `int32_t` has to give the negative index back. The two 16-bit halves likewise have to round-trip negative kind or type values through `int16_t`. `fromWord` also has to be the exact inverse of `packed()`'s field order. I should check `packed()` itself so the low and high halves line up with the constructor's argument order.

The other changes: every `oidKey(...)` in the queue goes. That covers `isPending`, `schedule`, `remove`, `pop`, `pendingTime` and both lookups in `restore`. `keyOid` in `objectMap()` is replaced too, and both helpers and their comment are deleted. In the node map header, `find`, `set` and `erase` switch to `oid.word()`, the private `key` and its comment go, and `ordered()` uses `fromWord`. I should also search the rest of the project for other hand-rolled `<< 32` packings of `bld_idx_` and fold them in. While I am in that header, the comment on `rebuildDerived` says it rebuilds the index, the links and the parts. That comment probably needs a look to see whether it still matches what the function actually rebuilds.

The tests should pin down the round trip. `RnObjectID::fromWord(oid.word())` should equal `oid` for ordinary ids and for extremes: negative and maximum `int16_t` kind and type, and negative, zero and `INT32_MAX` instance indices. Two ids that differ only in the instance index must give different words.

The existing behaviour should hold as well. The queue's schedule/remove/pop sequence and `restore` from an `objectMap()` snapshot should still succeed. `RnOidNodeMap::ordered()` should still list the same entries in `RnObjectIDLess` order.